When a device's config gives a malformed "port" value such as "81x" or "-5", the transfer currently goes to a port nobody asked for, like 81 or a negative number. Only a whole, valid TCP port should be used; anything else should keep the default port.

ReadConfDev currently hands the port value straight to std::from_chars with dev.port as the target, and ignores both the result code and where parsing stopped. from_chars reads a leading number and stops at the first non-digit, so "81x" quietly becomes 81. For int it also accepts a leading minus, so "-5" becomes -5. Only text that does not start with a number, or that overflows, leaves dev.port untouched. Nothing checks that the result falls in 1 to 65535.

I'll add a small helper, PortOr, that takes the text and a fallback. It returns the parsed number only if from_chars succeeds, consumes the whole string, and the value lies between 1 and 65535. Otherwise it returns the fallback, and ReadConfDev passes the current dev.port, so the default survives. Tests should cover "8080" being accepted, "81x", "-5", "0", "65536" and an empty value all keeping the default, and "65535" still being taken.